The flow test driver spells the Enter and Escape keys as the bare numbers 13 and 27. Other tests copy them too, or take them from the store message box. The trophies test repeats its own fixture setup that makes an "Ann" profile on the title screen. Tests that need a first profile should share one fixture, and key codes should come from one engine-wide place.

Today FlowDriver defines kEnter and kEscape as the literals 13 and 27. The trophies test derives from FlowDriver and overrides SetUp to call manager->SavePlayerFile(L"Ann"), keep manager->player in a player member, and assert that it is not null. Any other flow test that needs a profile would have to copy that. I'll point the driver's kEnter and kEscape at QOR::kKeyEnter and QOR::kKeyEscape from the input header the driver already includes. That keeps the test names working and ties them to the same constants the level-end code now uses. I'll add a PlayerDriver subclass that holds the profile setup, and update the header comment to mention it.

The ASSERT_NE stays in SetUp, so a failed profile save stops the test before the body runs. TrophiesTest then derives from PlayerDriver and drops its own SetUp and player member. Its private event codes give way to the layout and manager constants. The play-step and message-box tests switch their key constants the same way. Existing tests passing unchanged is the check here; the fixture adds no new behaviour to pin down.